Scripts written for Sybase/SQL Server that read or write text and image columns through text pointers fail here. READTEXT and WRITETEXT are not recognized as statements, so even a plain "readtext t.col @ptr 0 0" stops the batch. Both statements should be accepted with their usual forms. READTEXT takes a qualified table.column, a pointer, an offset, a size, optional HOLDLOCK and USING BYTES/CHARS/CHARACTERS. WRITETEXT takes the column, a pointer, optional WITH LOG and the data. The table may be qualified by owner or database (including db..t). This matters for porting legacy code that handles large text values.

Right now parseStatement dispatches on the leading word: print, raiserror, waitfor, exec and so on. Nothing handles readtext or writetext, so those words fall through to whatever the parser does with an unknown statement. I'll route both words to one parseTextStatement, because they share the column-reference prefix and differ only after the pointer. The statement nodes, their kinds, toSql, the dispatch into runReadText/runWriteText and the textptr() builtin that produces the pointer are being added alongside. The parser itself only has to build ReadTextStatement or WriteTextStatement.

The tricky part is the dotted name. The last part is always the column and the one before it is the table, so I collect up to four parts and peel them off from the end: column, name, then owner, then database. Fewer than two parts is a syntax error. For db..t.col, the second dot comes straight after the first name, and I record an empty owner there. That is only allowed when exactly one part has been read, so a stray ".." elsewhere still fails in expectName. The pointer is parsed with parsePrimary. Offset and size use parseUnary, not parseExpr, because they follow each other with only whitespace between them. A full expression parser could read "0 -1"-like sequences as binary operators and swallow the next operand. parseUnary still allows a negative literal or a variable. After those come optional HOLDLOCK and USING. CHARS or CHARACTERS set chars, and anything else after USING must be BYTES. For WRITETEXT, WITH must be followed by LOG, and the data is a full parseExpr since it is the last item.

Tests should cover three- and four-part names, the db..t.col form, a bare column (which must be an error), each USING variant, HOLDLOCK being accepted and ignored, and WITH LOG. They should also round-trip the statements through toSql.